The gadget's alarm timers start running before the call-to-prayer window exists. At start-up the window is made after the gadget, and start-up can stall in between, for instance on a message box. A tick that lands in that gap dereferences a window that does not exist yet. Until the window is made, a reminder should simply be skipped and a due call should stay armed and fire once the window is there.

Today TAlarms holds a std::function<TfPray&()> and calls it inside RaiseReminder and Timer2Timer. In main, the lambda returns *app::fPray. If a minute tick or the second timer fires before fPray is set, that dereferences a null pointer. A reference return cannot say "not yet", so I am changing the provider to std::function<TfPray*()>. A null result then means the window is not made. I considered a separate "ready" flag on TAlarms, but the provider is already asked at each tick, and a nullable return keeps the question in one place. The signature runs through TAlarms, TfMenu's constructor and main, so all of them change. So does every test that hands a lambda to CreateForm<TfMenu>, including this gadget Xvfb test file. There the lambda now returns &Pray instead of Pray.

For the edge cases: in RaiseReminder, a null window returns early, before the beep. Missing that reminder is acceptable. In Timer2Timer, the null check comes after CallStillAhead and before anything else, so Timer2 stays enabled and the call retries on its next tick rather than being lost. A new alarms test should pin this down. With a null provider, the reminder minute and the call second should produce no audio and no NextCalls, and Timer2 should stay enabled. Once the window is provided, the next tick should show it, play once, advance NextCalls and disable Timer2.